Three places turn byte spans into hexadecimal text, and each has its own copy of the loop: the card reader in upper case, the offline cache in lower case, and the minisign key id. I want one shared helper in the base text utilities that takes the letter case as a parameter, so the copies stop drifting apart and the output stays the same as today.

Today the workstation `hex_bytes` and the offline cache `lower_hex_bytes` each carry a nearly identical loop. One writes from an upper-case digit table, the other from a lower-case one, two characters per byte, high nibble first. The minisign `key_id_text` walks the id backwards and builds each pair through `fmt::format("{:02X}")`, which is a third spelling of the same thing. The text module already holds `hex_digit_value` for the reverse direction, so encoding belongs there too. It will take a span and a case enum instead of two separate functions. The existing wrappers keep their names and just forward, so their callers don't change.

For minisign, I copy the id and reverse the copy before passing it in. That keeps the displayed number the one its little-endian bytes make. That file probably also needs `<algorithm>` for `std::reverse`; I still need to check. An empty span should give an empty string. Tests should pin down bytes 0x00, 0x0F, 0xA5 and 0xFF in both cases, and check that the key id text does not change.